When the node answers sh/dx, its listing arrives newest first, and those spots are simply appended to the spot list after the live spots already there. The list ends up out of time order: old listed spots land after newer live ones, and a listing comes in reversed. The listed spots carry their date, but that date is thrown away. They should go in where their times place them, oldest first, keeping their date, so that the list, the table and spot folding all agree with when each spot was actually heard.

Today, ProcessLine treats a ListedSpot line the same way as a live spot. It pushes the parsed spot into newSpots_ and marks it in listed_ so that it is not spoken. HandOverSpots then appends every new spot to the end of spotList_, speaks the ones that are not listed, trims from the front to spotLimit_, and calls AppendSpotRows. As a result the listing's own order, which is newest first, and its position after whatever live spots have already arrived both end up in the list. The date in the sh/dx line, such as "13-Dec-2026", never gets past parsing, so nothing downstream can order by it.

I'll keep the date with the spot. When spot_time::FindDate finds a date in the line, I'll store spot_time::WithDate(spot.line, date) through AppendLine. Otherwise the spot goes in unchanged as before. In HandOverSpots I'll split the batch: live spots still go on the end in arrival order, and listed ones are collected into a separate SpotList and handed to listed_spots::Place, which merges them into spotList_ by time. Live spots have only a time of day, so Place needs "now" to anchor them. I'll take it in minutes from an injectable utcNow_ clock, falling back to std::time, so tests can fix the date. Speaking has to happen before Place runs, because inserting into the middle of the deque invalidates the pointers in spoken_. That's fine because the sink copies the lines immediately, and it also means spoken_ can simply cover the range from first to the end.

Reordering means a plain append is no longer accurate. Place reports whether anything moved and where the first change lies, and I'll take the minimum of that and first. After DropFront I'll shift that index down by the number dropped, clamped at zero. When something moved, the sink gets SpotsReordered(spotList_, from). Its default just calls AppendSpotRows, so sinks that don't care keep working. The page table overrides it to have the model retake rows from that point. The model also has to fold live and dated spots together, which it does by placing a live spot on the day closest to now, and it shows a short date for spots from a day other than today.

Tests should check that a two-line sh/dx answer ends up oldest first (JA1XYZ at 1350Z before K1ABC at 1353Z), that listed spots are never spoken, that live spots keep their arrival order, and that the spot limit still holds with the reported index clamped correctly after a drop. The session test's expectations have to flip to match the new order.